The point file reader now stops on a number token longer than a fixed bound rather than taking all memory. The reference reader that the fuzz harness compares it against does not know this failure yet. It should report the same "too long" outcome for such tokens, so the fuzzer does not flag a false mismatch.

referenceRead walks the bytes up to the first Ctrl-Z with a Cursor. Each token it reads ends in one of three ways: it is read, it is an IoFailure (100 at end of file, 106 when malformed), or it is an Overflow. The real reader's nextToken now throws LimitFailure once a token exceeds MaxTokenLength, and the harness maps that to a new TooLong kind. So the reference has to reach that same verdict at the same token, or every long-token input becomes a disagreement.

Both token reads need the check: the real values and the point numbers read when rows are numbered. The check goes right after the end-of-file test and before any parsing. That way a giant malformed token counts as TooLong, not as 106, which matches the real reader failing inside nextToken before it looks at the content. I still need to confirm whether the limit fires at a size strictly greater than MaxTokenLength in TextFile. If it does not, the two readers will differ on a token of exactly that length.

A test should pin down three cases: a token of exactly MaxTokenLength, one byte longer, and an overlong token in the point-number position.